The constraint status sign on this screen stays 18 pixels whatever text size the user picks, so at a large text size it looks tiny beside the text, and at a small one it looks oversized. It should grow and shrink with the text. This should hold both when the size changes while the page is open and when the page opens at a text size already set.

The status button named constraintStatusButton shows an 18-pixel sign at 100 % text size. Nothing in this test file checks that it follows the user's text size. The sibling suites for the roster editor's app bar, the add-game-system dialog, the calculator and the about screen are all getting the same kind of check for their icons. So this screen should be pinned the same way and not left as the odd one out. I use the shared helpers from text_size.h: addTextSizeRows for the multiplier rows, TextSize as a scoped size setting, and signSizeFault, which returns an empty string when the sign matches 18 scaled by the multiplier.

The test covers two paths, because a fix could easily handle only one. In the first, the screen opens at the default size, a TextSize is set while it shows, and pending events are processed before the check. That catches a screen that sizes its sign once and never listens for a change. In the second, the TextSize is set before the ScreenFixture opens the screen, which catches a sign built at the default size. The first block's scope ends before the second begins, so its size setting and fixture are gone first. If the screen fails either check, the screen code needs a look to make the sign's size follow the text.